When a check run fails, the diagnostics it reports carry only a severity and a message. A tool or test that consumes the reports has to match on message text to learn which kind of failure occurred, for example a directive on the wrong line, an unusable pattern or a failed variable substitution. That is brittle whenever the wording changes. Every report should also carry a stable category that a caller recording the diagnostics can read directly. The first report of a failing run must say which kind of problem it is.

In this file, the line-rule checks report their failures through `sink.report` with only a location, a severity and a message. These are `verifyNextLine` for NEXT and EMPTY and `verifySameLine` for SAME. The error says the match is on the same line, is not on the line after, or is not on the same line. The helper `reportLineRuleNotes` then adds the "'next' match was here" and "previous match ended here" notes. `verifyNextLine` also adds the "non-matching line after previous match is here" note. `CheckSequencer::reportFailed` forwards leftover non-AlreadyReported errors with `sink.reportErrors`. The very-verbose note about a discarded DAG overlap goes out with just a message and a source range.

The sink is gaining a kind argument across the project, and this file has to pass one at every call. For the line rules I give the error and all of its notes `DiagnosticKind::WrongLine`. A caller grouping by kind then sees the notes belong to the same failure instead of falling into some neutral bucket. The errors left over in `reportFailed` have already had the AlreadyReported cases stripped by `handleByKind`. What remains there is probably substitution trouble, so I tag it `SubstitutionFailed`. The substitution conversion elsewhere uses that kind too. It still needs a look whether anything other than substitution failures can reach that path. The DAG overlap note is informational, so it gets `DiagnosticKind::Match`. That kind goes before the source range, which moves it behind the new parameter.

I could have inferred the kind in the sink from the message text. That is exactly the fragility this work is meant to remove. Instead each reporting site names its kind, even though that touches many calls. The defaulted parameter in the pattern parser's `reportError` helper shows another route: one default plus overrides. That fits there because nearly every error in that code is an invalid pattern. Here the sites are few and their meanings differ, so I write each kind out explicitly.

The test runs small check and input pairs through `CheckRun` with a `DiagnosticRecorder`. It asserts the kind of the first report. For this file the case that matters is CHECK-SAME on the following line, which should yield `WrongLine`. The test also covers an undefined variable use, which should yield `SubstitutionFailed`. I still need to confirm that the undefined-variable case actually reaches `reportFailed`, or whether the substitution conversion already tags it before then.